The query wrapper can bind only text and integer parameters, so code that writes receipts has no way to store an SQL NULL. The new store-based receipt code needs to write genuinely empty columns rather than an empty string or zero, so NULL binding is wanted.

Today a Query collects named parameters as QVariant values through the two bind overloads, one for QString and one for qint64. In prepare(), each name is resolved to its index, and a missing parameter fails with a message. The value is then dispatched on its type: strings go through sqlite3_bind_text with their UTF-8 byte length, so text holding NUL characters is stored whole. There is nothing that reaches sqlite3_bind_null. The receipt loading and printing code is moving onto a store layer, and the file-backed store probably needs to write absent values as NULL.

The plan is to add a bindNull(name) that appends an invalid QVariant. In prepare(), an invalid QVariant is checked first and sent to sqlite3_bind_null, before the QString test. An invalid QVariant is a natural marker for NULL, and it keeps the single parameter list and the same misspelt-name check. I could instead take std::optional overloads, but one explicit call is clearer at call sites. The header also needs the declaration. A test should bind NULL into an insert, read the row back, and confirm the column is NULL and not an empty string. It should also check that a misspelt name given to bindNull still fails.